When a DXT1 or DXT5 picture whose sides are not multiples of four is loaded from a DDS file into a texture with the same grid of blocks, and the load asks for no filter, our D3DX replacement still rebuilds the level from the picture's own texels. That means it re-encodes the blocks. D3DX copies the stored blocks across as they are, padding texels included, as long as the picture is at least one block each way and the load asks for no filter, colour key or change of colour space. The loader should do the same, so that unfiltered loads give byte-identical results, and the tests should check this.

Right now FillLevel takes a storedMatches flag. It copies the file's stored bytes only when they hold exactly the texture level's width × height. In every other case it decodes the picture's texels and goes through LoadSurfaceFromImage. For a 5×5 DXT5 picture in an 8×8 texture, that is two blocks each way on both sides, but storedMatches is false. The level is then re-encoded from the 5×5 texels, and the padding texels the file stored are lost. D3DX does not do this when no filter is asked for: it keeps the blocks as stored.

I will split the fill into two parts. One fills a level from a view of the stored bytes, the other from an image. A predicate, CopiesBlocksAcross, decides which to use. The file must be block-compressed in the texture's format. The stored level must exist. The picture must be at least 4×4, with the same RowBytes and RowCount as the texture level. BaseFilter must be D3DX_FILTER_NONE, with no colour key and no ChangesColourSpace. A StoredView helper shows the stored bytes at the texture level's sides, so LoadSurfaceFromView copies whole blocks.

I considered just widening storedMatches. I decided against it, because the filter and key conditions belong with the decision, not with the caller. A picture smaller than a block in either direction still goes through its own texels. So does any filtered load, because filtering must not read junk texels. The callers of FillLevel, probably the texture and mipmap paths, need a look to make sure they switch to the new entry points.

In this test file the existing DXT odd-sides test now compares every case against fromTexels. That is wrong for unfiltered loads of pictures that are at least 4×4 each way. I will factor the block building out of OddSidedDxt into OddSidedBlocks, which returns just the stored blocks. When filter is D3DX_FILTER_NONE and both sides are at least four, the test expects fromBlocks.stored[0] to equal those blocks byte for byte. Otherwise it keeps expecting the texels' result. The header comment should mention the exception. The existing visibility checks, opaque at the top left and transparent around it, still apply to the shown image.